Several places that write a buffer to a file each carry their own retry loop, and they disagree. When the journal write in the rename steps stops early, it reports whatever errno happens to hold, so the message can be meaningless. One copy loops forever if the kernel accepts zero bytes. I want one way of writing a whole buffer, one rule for what error comes back, and the same error wording as elsewhere, so failures are reported truthfully everywhere.

In writeJournal the loop over ::write retries on EINTR but simply breaks when write returns 0 or fails. It then checks written against text.size() and ::fsync, saves errno and closes the raw descriptor by hand. When the break came from a zero-byte write, errno was never set by that call, so the message built from std::strerror(savedErrno) describes some earlier, unrelated error. The backup code already has its own writeAll that maps a zero write to ENOSPC. ReplacingFile::write repeats that logic inline, and copyFileContent has a loop that ignores a zero return, so it would spin without progress.

I move the backup helper into the shared file helpers as writeAll(fd, data, size, offset = -1), taking a pointer and length so the buffer-based callers work too. Then I call it from all four places rather than patching each loop. In writeJournal the descriptor becomes a FileDescriptor, so the close happens even on the early return. The failure is the writeAll result or, if that is zero, the errno from fsync. Reasons come from WholeFile::reason, like the other file code, instead of strerror, and I release the descriptor before unlinking the partial journal. The EEXIST retry for a colliding name stays as it is. Tests should pin that a zero-byte write yields ENOSPC rather than a stale reason, and that a failed journal leaves no file behind. A copy onto a full target should end with an error instead of hanging.